Importing a header file works one way from the window's Import Header and another from --import-header. Both should read the file and refuse it for the same reasons: it is unreadable, it holds no sprites, or it holds more sprites than the project has room for. Each entry point should word those refusals itself, and the two should never drift apart.

Today the headless ImportHeader calls LoadHeaderFile, reports header.error, and refuses an empty header with "It holds no sprites." It then converts every ImportedSprite through ToRecord itself before handing the list to AddSpritesToProjectFile. The window probably repeats some of this on its own path, so the two copies can disagree about an empty file or about the sprite limit. I want one function in this header, ImportHeaderFile(path, roomLeft). It returns records in file order with their editors closed, plus a fault: None, Unreadable, NoSprites or NoRoom. For NoRoom it also returns the number of sprites found, and for Unreadable the error text.

I return a fault kind rather than a finished message so each entry point can word it, because the window and the command line speak differently. On a refusal the list stays empty. The command line passes SpriteTable::kMaxSprites as the room, since AddSpritesToProjectFile still checks the room against the real project. The window should pass the room it actually has left, and that code still needs a look.

Tests should cover these cases: an unreadable path, a header with zero sprites, a count exactly at roomLeft (accepted), roomLeft plus one (NoRoom, with `found` set), and that the records keep file order and come back closed.